The Church Responsibilities frame on the member screen goes stale. It does not update when another screen changes the shown person's responsibilities, or when a catalogue entry is removed for everyone. Users then see outdated assignments until they reload the member. The frame should refresh itself in both cases.

Right now ResponsibilitiesFrame reloads only through MemberScreenState. It loads on memberShown and empties on clear. The ChangeNotifier already emits responsibilitiesChanged(memberId), but this frame never listens to it. Any edit made elsewhere leaves the grid wrong. With the responsibility entry screen now registered, a catalogue entry can be deleted. That affects every member, so the notifier's contract is widened: a memberId of 0 means everyone's responsibilities changed.

I'll connect through Guard::connect with the frame's title, like other guarded handlers. Any failure while reloading is then reported against "Church Responsibilities" and is not lost in a slot. The lambda calls loadResponsibilities when memberId is 0 or equals m_state.shownId(), and ignores other people. The case with no member shown still needs a look: does shownId() have a value there that could match an incoming id, and does loadResponsibilities cope with nothing shown? Tests should check three things: a change for the shown member reloads the grid, a change for someone else does not, and 0 always reloads.